Messages that arrived since the account was last listed look the same as all the others in the mail list, so a user can't spot them at a glance. A screen-reader user gets no cue at all. New rows should stand out visually, in bold, and their cells should announce "new" to assistive tools. The mark must stay with its message when the list is sorted.

Today TMultiList's Row carries only its text, key, a pending-text flag and the selection. drawRow builds its QFontMetrics from the widget font and paints every row in that same font, so nothing can set one row apart. I'll add a per-row emphasized flag. setEmphasized ignores indices below kFirstDataRow (so the marker row can't be set) and indices at or past count(). It repaints only that row's itemRect, and only when the value actually changes. In drawRow I'll copy font(), set bold from the flag, and use that font for both the metrics and the painter. The column text then gets measured in the font it is drawn in.

I'm keeping the flag on the Row rather than in the caller's own table. That way sorting carries the mark with its message for free. The accessibility layer then reads isEmphasized (translating its zero-based row by one) and returns emphasisDescription for cell and row descriptions. The form sets the flag right after each addKeyedItem. A test should check that only the new row is bold, that it stays marked after sorting, and that its cells describe themselves as "new".